Reading a stored document that contains wide maps costs more than it should. For every map with many keys, the decoder builds a fresh hash set of the decoded key strings just to catch a repeated key, which means an allocation and a string hash per key, for every such map in every document. Staff sessions decode many documents with wide maps, so this adds up. Make the repeat check cheaper without weakening it. A repeated key must still be reported as damage at any depth, including in wide maps nested inside other wide maps.

Today `Reader::mapBody` reads `n` keys. When `n` is at most `kSearchedKeys` (16), it catches a repeat by calling `map.contains(k)` on the map being built. Above that, it fills a local `QSet<QString> seen` and calls `damaged()` on the first hit. So every wide map builds its own hash table of freshly decoded `QString`s. Those keys are often shared from the recent-keys cache, but they still have to be hashed and inserted, and the set is thrown away when the map is done. That allocation and hashing is the cost I want to remove.

My plan is to compare the raw key bytes instead of the `QString`s. The bytes already lie in the input buffer, which lives for the whole decode, so a `std::string_view` into it costs nothing to keep. `key()` gains an out-parameter that receives the span it just consumed. For a wide map I push each view onto a list, and after the loop I sort that map's slice and run `adjacent_find`. Sorting 17 or more small views in a contiguous vector should beat hashing into a fresh set, and the vector is reused. I want that vector to live next to the recent-keys cache in the thread-local state, so I bundle both into a `Scratch` struct. The reader holds references to its two parts, and `decodeDocument` keeps one per thread as before.

Nesting is the subtle part. A value can itself be a wide map, and `value(depth + 1)` reads it completely before the outer loop reads its next key. So if each `mapBody` records `firstKey = keys_.size()` on entry, sorts only from there to the end, and resizes back to `firstKey` when done, the list works like a stack. An inner map's keys never mix with the outer map's slice when the outer map is checked. Sorting the slice in place is harmless because it is truncated right after. `damaged()` throws partway through, which can leave entries behind, so the constructor clears `keys_`. Otherwise the next document on that thread would start with stale views into freed memory.

I still need to confirm one equivalence: equal decoded strings should mean equal bytes. If `decodeUtf8` accepts malformed input leniently, two different byte strings could decode to the same `QString`. The byte check would then pass where the old set check failed, and `appendDistinct` would be handed a duplicate. I need to look at how `decodeUtf8` treats invalid sequences before relying on this. Small maps keep the `map.contains` path, so only maps above `kSearchedKeys` change. Maps at depth `kRecentDepths` or deeper skip the cache, but they still go through `key()`, so `raw` is set for them too.

The `QSet` include can go, and `<string_view>` comes in. The `RecentKeys` alias disappears, so the `recent_` member type is spelled through `decltype(Scratch::recent)`. As far as I can tell nothing outside this file names `Reader::RecentKeys`, but that is worth a grep.

The existing test already turns "key 99" of a wide map into a second "key 98" and expects `ServiceError`. I want to add a wider case: an outer map of 40 entries where every third value is the wide map, so several wide maps share keys with each other and with the outer map. Such a document must decode equal to what was encoded, which shows that shared keys across nesting levels are not mistaken for repeats. Then I corrupt the first "key 99", which can only sit inside a nested map because the outer keys stop at "key 39", into "key 98". That must throw, which shows a repeat inside an inner slice is still caught.